The ODBC helpers live in the setupdata namespace, though they are a separate layer that setupdata only uses. The shared UTF-8/UTF-16 and ASCII helpers are likewise reached through the platform namespace, though they belong with the text formats. Each piece should sit in the namespace matching its role, so callers and readers can tell the layers apart. Behaviour must not change.

This file sits under talvorin::setupdata. It decodes UTF-8 and converts SQLWCHAR text to UTF-8 by calling platform::appendUtf16AsUtf8. It includes formats/utf8.h, so the helper probably belongs under formats, and I reference it as formats::appendUtf16AsUtf8. I move the whole file into talvorin::odbc, opening and closing namespace alike. fromOdbcText, decodeUtf8 and driverManagerNarrowsConnectionStrings keep their logic. The length bound, continuation-byte check, overlong/surrogate/0x10FFFF rejection and the return of true are all untouched. I also fold the single-statement ifs onto one line, matching the sibling ODBC files.

The other ODBC files move with this one, and where they throw SqlError or take ConnectionSettings they now write setupdata:: explicitly. The constants there get the k prefix. titleOfProgramFile switches to formats::lowerAscii. I still need to search for every remaining caller of these functions under setupdata:: and update it, or the build fails. Existing tests should pass unchanged once their namespace qualifiers are fixed, and a round-trip test of fromOdbcText with non-ASCII and surrogate-pair input would confirm the conversion is unchanged.